Score-file saves can only have their rename step swapped out for testing, through a bare function pointer. Other file operations in the save path cannot be faked the same way, so failure cases beyond a failed rename are awkward to test. The save should accept one replaceable set of file calls that tests can partly override. The failed-save tests need to go on proving that a failed rename keeps the old file, leaves no temporary file, and reports an error naming the score file.

Today the test helper FailRename is a plain function that sets errno to EXDEV and returns -1. Each case in AFailedSaveLeavesTheOldFileAndNoTemporaryFile carries it as a scorefile::RenameFn field, and the loop passes c.rename into scorefile::Write. Both cases use the same function, so that field is pure repetition. The real limit is the seam itself: a rename function pointer covers one call and nothing else.

I'm moving the seam to a platform::FileCalls object with virtual methods, and scorefile::Write will take it by reference. The test then subclasses FileCalls and overrides only Rename, keeping the EXDEV failure so the rename fails as a move across file systems would. Every other call falls through to the real behaviour. The other option the code points toward is one more function-pointer parameter per operation. That grows Write's signature every time a new failure needs testing, so I'm not doing it. The rename field drops out of the cases struct, and a FailRename instance is built inside the loop body.

Outside this file, Write's declaration and callers, RenameFn, and the FileCalls base (its Rename signature and a default instance for production callers) all need a look. The assertions stay as they are: Write returns false, the error contains kFileName, the old contents survive, and a pre-existing folder at the temporary name is left in place or no temporary path appears, according to tempIsFolder.